Every headless test copies the sample KOL703.dat into its own scratch directory, even when the program only reads it. I want tests that merely read the data to be able to use the sample file where it already is, or a data file made once and shared by several tests. Tests that change the file, or that start the program in that directory, must still get their own copy.

Today ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the directory as KOL703.dat. runHeadless then always points paths.dataFile at dir / "KOL703.dat", so the data file has to live in the scratch directory. I keep the copying behaviour under the name copySampleData. The old name, addSampleData, now only records the sample path in a mutable dataFile_ member, and I add useDataFile for a prebuilt file shared by several tests. A new dataFile() returns the directory's own KOL703.dat if one exists or if nothing was recorded, and returns the recorded path otherwise. That way tests that write their own KOL703.dat still get that file, and runHeadless uses dataFile().

To keep current behaviour, every existing caller, in this file and in the other test files, switches to copySampleData. Several of them need a real copy anyway: the export tests run the program from the directory. Later I can move read-only tests back to addSampleData one by one. A test should check that a directory with its own KOL703.dat uses that file even when a shared file was recorded.